Today a mod can only be given to --mod as a folder path, and there is no way to see which mods are installed. Players want a --mods listing of the mods found in their own and the system's mod folders, showing what each holds and whether it is usable. They also want to pick a mod by its folder name instead of its full path.

At present the header has only the archive list, ArchiveLayerPaths and ModFolderFault, which checks one folder named on the command line. Nothing enumerates the folders that hold mods. I am declaring FindMods over a list of places, such as DATA/mods, so that both the listing and name resolution in main can walk the same places. Each TModListing carries the folder's own name, which is the name --mod accepts, plus its path, the archives it holds with file counts, and its fault. I am reusing the rule ModFolderFault already states. A folder holding none of the archives is no mod and is left out. One with a damaged archive stays in the list with its fault, so the player can see why it cannot be used.

Ordering is place by place, then by name within a place, so output is stable. That way a name found in an earlier place probably wins when names repeat. ListMods, ResolveModNames and ModSearchPath still need writing elsewhere, and the options file gains ListMods. Tests should pin down the omission of non-mod folders, the listing of damaged ones with their fault, the ordering, and archives reported in ModArchives order.